The harness test named as if it checks that the reference server stops on destruction and frees its port does neither. It only reads the port and calls stop() inside a scope, and never confirms the port is free afterwards. It also ignores the host string the server reports. The test should prove that a stopped server exited cleanly rather than being killed, and that its port can be bound again.

Right now the test creates a ReferenceServer in an inner scope. It records port(), checks it is non-zero, checks baseUrl(), and expects stop() to return 0. Then the scope ends, and nothing after that looks at the port. So the name's claim that the server frees its port is never checked. "On destruction" is also misleading, because stop() is called explicitly before the destructor runs. I'm dropping the inner scope and renaming the test so it says what it checks: a stopped server exits cleanly and frees its port. I'm also adding a check that host() equals "127.0.0.1:" followed by the port, so the accessor is pinned next to baseUrl(). I still need to confirm host() exists with that format in ReferenceServer.h.

To show the port is free, the most direct check is to open a plain TCP socket, bind it to the loopback address on that port, and expect bind to return 0. That needs the POSIX socket headers. Trying to connect and expecting a refusal would be a weaker test, because binding fails if anything still holds the port. One caveat is that another process could grab the port in the meantime, but on loopback that risk is small. I close the descriptor straight away. I'm adding a comment that stop() returning 0 means a normal exit, not a kill.